The remote runner extension, whose reply callback for control requests ("registered", "active") lives on inside kombu's inspect request, holds the private stop exception class in that native callback. The garbage collector cannot see through it, so cycles through the callback are never collected. The stop is also raised with an empty message. The module also spells its globals and the runner's field names as scattered string literals. I want the callback to hold no Python objects and the stop to carry a readable message. Ping, execute and the read-only properties must behave exactly as today.

In `ask_workers`, the function fetches the module's `_EnoughReplies` class once and captures it by value in the `on_reply` lambda. It uses that class to end the wait for replies, either when the deadline has passed or when the `wanted` test matches a reply. It raises the class with `py::set_error(stop, "")`. The same captured object is then used in `e.matches(stop)` to tell this deliberate stop from a real failure. The lambda is wrapped in a `py::cpp_function` and handed to kombu as `callback`, so it probably outlives the call, held by the inspect request. A Python reference hidden in a C++ closure has no traverse hook. Any cycle that runs through it can never be freed.

The fix I prefer is to capture nothing Python-side. The lambda keeps only the shared `replies` state. When it needs to stop, it calls a small `[[noreturn]]` helper that looks `_EnoughReplies` up in the module globals at that moment and raises it with a short text, "enough replies have come". The `catch` block looks the class up the same way before `matches`. Keeping the closure free of Python objects is simpler and harder to break than making the callback traversable. The lookup cost is negligible next to a broker round trip. The one edge case is that if someone rebinds `_EnoughReplies` on the module mid-request, the raise and the match still agree, because both read the global. The dict snapshot inside the callback should go through the shared snapshot helper rather than a bare `PyDict_Items`. That also makes the failure path consistent, since today a NULL from `PyDict_Items` would slip into a `py::list` unchecked.

While I'm here, the module name and global names appear as raw strings in many places: `"make_app"`, `"EXECUTE_TASK_NAME"`, `"maybe_sanitize_url"`, `"OperationalError"`, `"_EnoughReplies"`. So do the runner fields, set in `init` and read throughout `ping`, `Store`, `Wait` and `execute`. I'll make each one a single namespace-scope name constant from the support headers and use the attribute get/set helpers everywhere. The module init then registers the globals under the same constants. It builds the exception's qualified name from the module name plus `_EnoughReplies`, instead of a separate hard-coded `kStopName` that could drift. The local `text` wrapper becomes a plain use of `message_text`.

The property getters need care. The existing `getter` copies the field into a `std::string`. The new one takes the name constant by reference and captures that reference in the lambda. This is fine only because every constant has static storage duration. The registration loop iterates over pointers to those constants, not temporaries, and the property is named by skipping the leading underscore of `text()`. I need to confirm that the `safety.hpp` include provides the attribute and snapshot helpers I rely on. I should also check that `corvel::raise` accepts an object class as well as a `PyExc_*` pointer.

Nothing user-facing should change. The constructor argument checks are untouched. The ping results and their messages keep the same wording, and so do the timeout and lost-worker errors. Some long concatenations only need rewrapping to fit the line limit.

A test should run `ping` against a fake or real app and then drop every reference. After `gc.collect()`, a weak reference to an object reachable only through the callback should be dead. It should check that the module's `_EnoughReplies` still has the qualified name under the module and derives from `Exception`. It should check that a matching reply ends the wait with `found` true and no error escaping. An error raised by the inspect call itself must still surface rather than being mistaken for the stop. Finally, the six properties should return what was passed to the constructor.